Allocating context records and growing blocks by one unit are the arena's hottest paths. Right now every call to allocContext and expandUnits is an out-of-line function call, even when the answer is trivial: the never-used gap still has room, or the block already fits its size class. The common case should cost almost nothing, with the same results and the same failure behavior as today.

At present allocContext lives in the source file. It first checks whether hiUnit differs from loUnit and carves a unit off the top of the never-used gap. Only if that fails does it fall back to free list 0 and then allocUnitsRare(0). expandUnits is built the same way. It returns the block unchanged when unitsToIndex(oldUnits) equals unitsToIndex(oldUnits + 1), and otherwise allocates from the next class, copies, and frees the old block. In both functions the first check is the common case, yet callers still pay for a call. allocUnits already sets the pattern I want: an inline fast path in the header plus a private rare helper.

I'll move each fast check inline into the class. The slow remainder goes into private out-of-line functions, allocContextRare and moveToNextClass. The bodies keep their logic, so results are the same, including returning 0 when memory runs out. One thing to watch is that moveToNextClass still computes the index itself and no longer rechecks for the same class, so it must only be called from the inline guard. Tests should pin down three cases. Contexts come from the top of the gap until hiUnit meets loUnit, then from the free list. Expanding a block within its class returns the same offset. Expanding across a class boundary moves the block and keeps its contents.